When the demo cannot start sound, it prints only "Sound init error", "Sound load error" or "Play sound error" and exits. It gives no reason and no way out. Users need to know why it failed, such as a missing file or no audio device. When init fails, they should also be told they can run with -nosound.

Right now main calls FSOUND_Init, FMUSIC_LoadSong with the literal "data/test.xm", and FMUSIC_PlaySong. Each failure prints one fixed line to stderr and calls std::exit(1). The sound layer now records why the last failing call failed, and FSOUND_GetErrorText returns that text. It can be the strerror from opening the file, "empty, not a module", a bad mix rate, or the audio layer's own reason. Init also keeps ALSA's device-probing noise off the terminal. That leaves room for one clear reason line in main.

I keep the existing lines and add a second line to each failure. For init, I print the reason and suggest -nosound, since a machine with no sound card is the likely case. For load, I name the file and give the reason. To do that, I pull the path into a single soundtrack constant so it cannot drift between the load call and the message. For play, I print just the reason. If PlaySong fails without setting the text, the line is probably empty, which is harmless. To test, point the loader at a missing path and expect "data/test.xm: " followed by the OS message. Also confirm that -nosound still skips all of this.